The sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and aligned comment columns have drifted. Some files put one-line function bodies on a single line, and long expressions run past the line limit. Include order is also not sorted. I want the whole tree reformatted under one consistent style, with no change in behaviour. The goal is that future changes show only real edits instead of whitespace churn.

In this header, the closing namespace comments for KelPlotUI and KelSymbols use two spaces before the `//`. The trailing comments on the CAxisLocUI members (m_strLabel, m_strShortLabel, m_bGridLines) and on the CDataUI members (m_strName, m_strLegend, m_nFirstPoint) are aligned to a column that assumes the same two-space gap. Other files mix the same two-space comments with one-line inline bodies like Px, IsDark and the CString accessors, and some long expressions go past the width limit. The cause is the lack of a single enforced formatter configuration, so each author's habits show.

I'm applying the formatter across the tree, not hand-editing the few spots I notice, because the goal is a rule the tool can enforce from now on. In this file that means one space before trailing comments and re-aligned comment columns. Members whose comments already sit in a block, like m_nLineWidth and m_bLegend, keep their padding. Elsewhere it means expanding short function bodies onto separate lines, wrapping long expressions, and sorting includes alphabetically, which moves the matrix header after the grid header. Reordering includes is the one step that could in principle change meaning, so I still need to check that those headers don't depend on being included in a particular order.

Nothing semantic should change here: the enums, their values, the defaults such as m_Color and m_nFirstPoint, and the declarations are all untouched. The test is simply that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.